The quoted-word handling in the line scanner and the word-joining helper are wordier than they need to be: a separate "closed" flag and a manual separator check. Make both shorter and easier to read while keeping parsing and joining behaviour exactly as it is today.

In Scan, when a `"` opens a quoted word, the loop walks forward, sets `closed` and breaks on the next `"`, and otherwise copies characters into `word`. A backslash before `"` or `\` is skipped so the following character is taken literally. If the loop runs off the end without setting `closed`, the scan returns false. The flag is redundant. If I move the quote test into the loop condition, the loop can only stop on a closing quote (i < line.size()) or at the end of the line (i == line.size()). So the unclosed case is just `i == line.size()`. The escape step still advances i before the copy, so an escaped quote is copied and never ends the word. A lone trailing backslash is copied as-is, as before.

In joinWords, the separator can become a conditional prefix: `""` or `" "` concatenated with the quoted word. That gives the same output in one expression. Tests should pin both paths: an unclosed quote still fails, `\"` and `\\` inside quotes keep the literal character, and a backslash at the end of the line is kept. For joining, check that a single word gets no leading space and several words are separated by exactly one space.